Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file, under different names and with slightly different failure markers. These should be shared in one place, so that the tests stop drifting apart and new tests don't add yet another copy.

This test file defines readBytes and writeBytes in its anonymous namespace. readBytes returns the file's contents, or "<unreadable>" if the open fails. writeBytes opens the file write-only and uses ASSERT_TRUE on the open. Other tests have near-identical copies. Some are called bytesOf or readAll, and those return "<missing>" instead. Some writeBytes versions use QVERIFY and sometimes Truncate. I want one shared support header that every test includes, so the copies can go.

In this file I include "support/testfiles.h" and delete both local definitions. The existing call sites keep their names. I still need to check that the shared writeBytes works from a gtest file as well as from a QtTest file, because ASSERT_TRUE and QVERIFY don't mix. Probably it shouldn't rely on either macro. I also need to confirm that tests comparing against the old "<missing>" text don't depend on that marker.